Key scripts are read from files that users hand over, and a bad one is reported by echoing its words back. Today those words reach the terminal raw: escape sequences and stray bytes get interpreted, and a huge word or line is echoed whole. Nothing bounds how long a line or a file may be. A fault in such a file should instead be shown readably and briefly, and an absurdly long line or an oversized file should be refused with a clear file:line message. Settings read from a script should also be comparable as one value.

Right now `read_line` builds its fault messages by pasting the offending word straight in with `std::string(first)`, `std::string(key_word)` or `std::string(rest)`. A word containing ESC, a CSI sequence or a 0xff byte therefore lands on the user's terminal as it is, and a fifty-character junk word is repeated in full. Only NUL is caught, as "not a text file". Nothing limits line length or total size, so a huge file is accepted whole and a multi-megabyte line can end up quoted in an error.

I'll route every echoed word through one helper, `shown_text`. It keeps printable ASCII, writes other bytes as \xNN, and cuts at 40 characters with "..." after. Escaping alone would still let one long word flood the output, and cutting alone would still let control bytes through, so the helper does both. The limits go into the header as `KEY_SCRIPT_LINE_MAX` (4096 bytes) and `KEY_SCRIPT_SIZE_MAX` (64 MiB). That is far above the roughly 2 MB an hour of one key per frame takes, so no real recording comes near them. A line-at-a-time `key_script_reader_t` takes over the length and NUL checks and the line numbering, and a file need not be held whole to read it. `fault_here` reports at the next line number, so an oversized text refused before any line is read is reported at line 1.

At the same time I'm gathering level, seed, speed, growth and device into `game_settings_t` with a defaulted `operator==`. A script's settings and a command line's options describe the same thing, and one comparable value replaces the field-by-field checks callers write now. `read_line` then writes through `script->settings`, and the `script.level`-style accesses in the tests that are not replaced by a whole-settings comparison move to `script.settings.level`. The snake play test can compare against `settings_of(...)` from the game options header. That test's expected text for a missing keys file also becomes "cannot read the key script NAME: No such file or directory".

The fault test table needs expected messages built at runtime, so its second member becomes `std::string`. The failure stream prints only the first 40 bytes of the input, because a 64 MiB case must not be dumped. Comparison stays a prefix check on the error with "\n" appended. That way an expected message ending in "'\n" pins that the escaped word is followed only by the closing quote. This matters for the ESC/0xff case, where a raw byte slipping through would otherwise hide behind a prefix match.

The new cases are ESC, "[2J" and 0xff before "left", expecting '\x1b[2J\xff'; fifty q's as a key, expecting forty q's and "..."; a blank line one byte over the limit on line 2, expecting "a line longer than 4096 bytes"; and one byte past the size limit, expecting "longer than 64 MiB" at line 1. The line test starts with a valid line so the number counts properly. The size test uses newlines, so only the whole-text check can reject it.

In the reading test I'll also cover single-digit hexadecimal, "growth 0xA" giving 10 and a key written "0x5" giving code 5, in place of the decimal 255. The round-trip test should compare `back.settings == mine.settings` directly. That also covers the speed left unset, which was asserted separately before.